The bug-report sender has to borrow the mail-library loader from the help download dialog, even though sending a report has nothing to do with downloading help. Mail loading should be shared help-viewer functionality. Then report mailing stops depending on the download dialog, and the dialog drops its dlopen plumbing.

Right now HelpBugRepper::Send disables its controls, shows the status window, and then calls HelpDownloadDialog::LoadMailLibrary before asking HelpSessionFactory for a session. That static first checks with dlsym whether CreateINetWrapper is already visible. If it isn't, it locates libmailcore.so through ModuleSearch::Find, using its own address as the anchor, and dlopens it with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. If dlopen fails, it logs dlerror to DebugLog under "update". So the bug-report file pulls in the download dialog header just for this. I'll move the function as a free LoadMailLibrary into a small helpviewer MailLibrary unit and include that here and in the download dialog source.

The download dialog then drops its declaration and comment, plus the dlfcn, DebugLog and ModuleSearch includes. Those move along with the body. I should keep the behaviour identical, though the anchor address in the new home becomes LoadMailLibrary itself, and that should still resolve to the help library. I still need to check other callers of HelpDownloadDialog::LoadMailLibrary. A test should pin down two things: a second call is a no-op once CreateINetWrapper resolves, and a missing library just leaves HelpSessionFactory returning null, so Send hits STR_MAIL_NO_SESSION.